When two workstations have the same fault open and both change its problem history, saving the second window should merge into whatever the first one saved. Histories often hold identical lines, for example two "Closed by AB" entries stamped in the same minute. Then an edit has to stay on the line the engineer actually touched, and a line deleted elsewhere must not come back. A first line typed without a stamp into an emptied history must also survive a reload exactly as typed, leading blanks included, even if another row arrived meanwhile. Both behaviours need tests.

The open-fault window keeps its problem history in a grid loaded from the "FAULT DESCRIPTION" text. On save it merges the grid with whatever is stored now, so rows appended by others since the load are kept. That merge has to match each loaded row to a stored one. Matching by content alone breaks down when two rows are equal. A history of Opened, Closed, Re-Opened and Closed, all stamped 14/12/26 11:00 by AB, has two rows that cannot be told apart by text. Before I touch the merge again I want tests that state exactly what a second save should produce in that situation.

I use one test with a table of cases rather than five near-identical tests. Each case resets the fault's history, opens two windows A and B on QF10000, lets B act and save, then lets A act and save. It then checks both the stored text, parsed back through parseProblemDetailText, and A's grid after its save. The edits go through the window's own buttons (ProblemEditButton_Click, Editbox, EditOkButton_Click, ProblemDeleteButton_Click), not by writing the grid directly, so the merge sees what an engineer would really produce. Small helpers for editing, deleting and reading the grid keep the cases to one line each. The case lambdas need the functional header.

The cases cover the ways the two equal rows can collide. In the first, B deletes the first Closed and A edits the second. The result should be Opened, Re-Opened and A's amended Closed, so A's edit must not be pinned to the first equal row B removed. In the second, B deletes one Closed and A deletes the other, and both must go. The third has both windows make the identical correction to the last row, which should be stored once. In the fourth, the two windows make different corrections to the same row. Both should be kept side by side at that position, B's first, with the rest of the history untouched. In the fifth, B corrects row 1 and A deletes row 1. A only removed the text it loaded, so B's corrected row stays. These pin down that position, not just text, decides which equal row an edit belongs to.

The second test is about a row typed with no stamp. The history is emptied, and the engineer edits row 0 with text that starts with blanks and has a wide gap inside it. That gap probably looks close enough to the date and text layout that a naive parse could split it or trim it. The test runs twice. Once nothing else happens. Once another process stores a row closed by customer email before the save. In the second run the typed row must land after that appended row.

After the save a fresh window reloads the fault. It must show the typed row with an empty date column and the text exactly as typed, blanks included. When the appended row exists it must sit first. Saving that fresh window without changes must leave the stored text byte-for-byte the same. That last check catches any serialisation that is stable only once.

Nothing in the merge code is changed by these tests themselves. Other test files are moving from neighbourServices() to subsystemHooks() in the same sweep, but this file does not use those hooks. Whatever merge behaviour the tests expect is what the save path must deliver, and I will check its handling of equal rows and stampless rows against them.